The shelf's headers are sorted badly. ShelfModel, AppSettings, MenuAction and MenuEntry sit under Shell, though they are model code. ShelfHeader, ShelfTips and DrawerContentLayout sit under Surface while mostly Views code uses them. The wanted outcome is a layout where each header's directory matches its role and every include still resolves.

DrawerContent.cpp includes ShelfModel from Shell, and ShelfHeader and ShelfTips from Surface. Its other view dependencies (OpacityFade, SessionRailView, TurnStacksView) already come from Views. Once the headers live in their new homes (ShelfModel under Model, ShelfHeader and ShelfTips under Views), the old paths stop resolving. So I point the three includes at their new directories and re-sort the block alphabetically. That puts Model first and then the Views entries in order. I simply move the includes rather than leaving forwarding headers at the old paths, because stubs would let the old paths linger.

This is one file in a wider sweep. SessionSidebar, SessionChip, TurnStacksView, DeckView, ThumbnailView, the Panels code, the drawer rigs and the benchmarks all need the same path updates. A header that includes ScreenAnchor needs it swapped for TipAnchorView in the same pass. The build files probably list sources by directory and still need a look. Nothing changes at runtime, so the test is a clean build, with the existing drawer and panel tests still passing.